The bridge test harness always starts the built executable. When a test runs the child as nobody and the build sits somewhere nobody cannot reach, such as under /root on CI, the exec fails. Tests need to be able to start a reachable copy of the executable instead.

Right now BridgeProcess puts QUILLMERE_BRIDGE into argv[0] and passes it to execve in the child. If the child has dropped to options.user (nobody, 65534) and cannot traverse the build directory, execve fails and the child exits with 121. The test then never exercises what it means to check. The StoppedBatch test under RLIMIT_NPROC is one such case. Running as root avoids the problem but defeats the point, because root is exempt from that limit. So the harness has to accept a different path.

I'm adding a `program` string to BridgeOptions, where empty means the built binary. I resolve it to a `const char*` before fork, so the child only calls async-signal-safe functions, and I use it both as argv[0] and as the execve path so the two can't disagree. The pointer comes from `options.program.c_str()`, which should stay valid because `options` is a const reference that outlives the fork. The test copies the binary into its own directory, makes it readable and executable by others, and sets the option. That test should still see status 1 and the expected res.json. Other tests keep the default and need no change.